Recording keeps the CPU busier than it needs to, even though a take has no need for low latency. I want recording to wake up less often and do less work. The level and wave display should still look live, and the saved recording must not change.

Right now GstRecorder::build creates the source and leaves its buffering at the audio system's default. The comment I'm writing says that default is 10 ms periods, so the source and every element after it wake about a hundred times a second. A recording has no latency target, so I'll ask for 40 ms periods and a 400 ms buffer. That cuts wakeups by four.

Not every source element has latency-time and buffer-time, so I'll check for both on the class with g_object_class_find_property before setting them. If either is missing, the source keeps its defaults and I don't get warnings. kWaveFrames drops from 1024 to 512 so the wave view holds less. The display poll goes from 40 ms to 50 ms, which is 20 pictures a second and cheaper beside the encoder. Coarser periods shouldn't change the encoded output, but longer buffers might affect how a stop drains within kEndTimeoutMs, so that probably needs a look. A test should check that the properties are set when the source has them, that nothing is set when it lacks them, and that a recording still ends cleanly.